The matrix command still works against the old document layout: fixed-size record arrays with a separate object count, and each object's text, font name and name kept in parallel string tables. It also beeps on its own when the object table fills up. The rest of the editing code is moving to a model where each object carries its own strings and the caller handles feedback. The matrix operation should follow, so it can be driven and tested without the shell. It must still tell its caller when the table filled up before the grid was complete.

Today `createMatrix` reads `doc.currentObject` and checks `selectedCount`, then calls `fillGrid` to visit the cells row by row or column by column. Every cell after the first gets a copy made by `appendCopy`. That function writes a zeroed `mainStruct2` into slot `objectCount`, copies the text and font name across the parallel tables, sets a default name, sets the draw order entry and bumps the count. When the count reaches capacity, `fillGrid` calls `beep()` and returns an empty vector. That one empty value means both "no cells at all" and "table filled up", so the caller cannot tell the two apart. The beep also ties this file to the services layer. The other editing functions are dropping that dependency: `duplicateSelected` now reports through its return value, and `createObject` returns an optional instead of -1.

I will move the file onto `Document` and `PageObject`. A copy then becomes a default-constructed `PageObject` with `text` and `fontName` copied from the source and `name` set by `defaultName`. It is appended to `objects`, and its index is appended to `drawOrder`. `count()` and `isFull()` replace the raw counter and the capacity comparison. The two `reserved` fields are no longer copied, because the new record has no such slots to carry.

To report the full table without beeping, `fillGrid` needs to return two things: the cells and whether it finished. I could return an optional, but then "complete with no cells" (a zero-sized grid) and "stopped early" still have to be told apart. A small struct holding the cell list and a `complete` flag that defaults to true handles both. A zero-row or zero-column grid returns the default: no cells, complete. A full table returns no cells and false. `createMatrix` then returns `grid.complete` as a bool, and the caller decides whether to beep. When there is no sole selection, the function returns true, since nothing went wrong that needs reporting.

Some behaviour must stay the same. When the table fills mid-grid, the copies already appended stay in the document, but no link is formed, because the cell list comes back empty. That matches the old path, where the empty vector skipped `linkCells`. `propagateLinks` still runs either way. The link guard on `linkCount` stays as it is. In `linkCells` I switch the test for an existing link to `isLinked()`, which probably means exactly `linkId != -1`, so leaving the old link behaves as before. Selecting the source now goes through `soleSelected(doc)`. I need to check that it returns a negative value for no selection, several selections, or an out-of-range index, the same cases the old guard rejected.

Callers of `createMatrix` have to change: they now receive a bool and must beep on false themselves. Probably the same change is needed wherever `duplicateSelected`'s result is handled. Any caller that expected the matrix code to refresh layout or selection should be checked too, because the sibling functions stopped doing that.

A test should pin down several things. With one selected object and a 2×3 grid in each type, the cells are visited in the right order, the first cell is the source, and each copy sits at the source position plus `matrixDX` times its column and `matrixDY` times its row. Each copy has a fresh default name, the same text and font, no link fields, and a matching draw-order entry. For the linking types, the chain order is correct. A zero-row grid adds nothing and returns true. No selection or two selections leave the document untouched and return true. With a nearly full table, the call returns false, the partial copies remain, and no link is created.